On FTP servers without MLST, every check-in, promotion, recovery and history keep asks whether a staged or kept file exists. Each of these checks pays for a folder probe: a CWD and then the way back to the login folder. These callers only need to know whether a file lies at the path. They should get that answer in a single cheap exchange, which cuts round trips on such servers.

Today every caller that wants to know whether a staged name or a history path holds a file goes through Exists. On a server listed in withoutMlst, Exists has to tell a folder from nothing. That costs a CWD, and leaveFolder then has to return to the login folder or drop the connection. The callers in the drawing library, promoteOn, the check-in upload and KeepInHistory/PromoteKeeping all test only for kind == File, so they do not need that distinction.

I'll add an IsFile entry point that works through run like Exists. On MLST servers it simply delegates to exists. Without MLST it sends "TYPE I" followed by SIZE on the joined path. A 213 reply (kFtpFileStatus) means File. A 550 reply (a new kFtpUnavailable) means Absent, and a folder at that path may also land there, which the header comment must state. Any other reply falls back to existsWithoutMlst, so odd servers still get an answer. A link failure is returned as-is. I won't reuse Size, because Size reports a missing file as RemoteMissing rather than an ok result with a kind. The test should check that on a server without MLST a file gives File, a folder does not give File, and a missing name gives ok with Absent. It should also check that the last commands contain three SIZE and no CWD.